Every job submission to a VThreadPool takes the same queue lock that every worker takes to find work, hand back a finished job's record and decide whom to wake. Under load, a thread that submits many small jobs keeps meeting busy workers on that one mutex, and submission cost goes up with worker activity. Submitting should not wait on workers at all. Ordering, waking sleeping workers, deferred and immediate stop orders, cancellation at destroy and reuse of released job records must all keep working as they do now.

Today `SubmitJob` acquires `queueLock`, takes a spare record from `spares`, fills it, and calls `AppendAndUnlock`, which appends to `normal`, bumps `queued` and uses `ChooseSleeper` to pick one idle worker to post. `TakeEntry` takes the same lock to store the worker's last released record with `KeepSpare`, pop urgent-then-normal, and count itself in `idle` before sleeping. So submitters and workers serialize on one mutex for every entry and every spare. The lock protects four things: the list, the spares, the sleeper bookkeeping and `queued`. All four need a different home.

For the queue I want submitters to push with no lock: swap `tail` atomically, then link the record behind the previous tail. Workers still pop from the head under `queueLock`, which keeps a single consumer and avoids a full lock-free MPMC queue. A stub record inside the pool stands in when the queue would be empty. This is the one-consumer form of the intrusive queue. `Pop` must return null both when the queue is empty and when a pusher has swapped the tail but not linked yet. When the head is the last linked record, it re-pushes the stub behind it so the record can leave. `next` on the job record becomes an atomic, and the urgent list stays a plain list under the lock, because immediate stops are rare.

Waking moves to one 64-bit atomic, `sleepers`. The low 32 bits count sleeping workers and bit 32 marks a wake-up in flight, so "at most one wake in flight" survives without the lock. The order matters. A submitter increments `queued` after pushing and then looks at `sleepers`. A worker about to sleep increments `sleepers` and then looks at `queued`. With sequentially consistent operations one of the two sees the other. Because the count and the link are separate steps, a worker can see `queued > 0` with nothing to pop. In that case it yields rather than sleeping. A worker can also pop before the submitter counts, so `queued` can briefly go negative, and the spin test becomes `<= 0`.

Spares move to a lock-free stack. Workers collect released records locally and push them in batches with a CAS, which cuts traffic. Popping a Treiber stack one record at a time invites ABA. To avoid that, only one submitter at a time takes from it, guarded by an exchange on a flag, and it takes the whole stack into a private list, so records never leave and return under a pop. `spareCount` becomes a relaxed atomic. The `kMaxSpares` check is therefore approximate and can overshoot by up to one batch per worker, which is fine. A worker must hand back its batch before sleeping and before acknowledging a stop, because the pool may be gone after `done` is posted.

`DestroyPool` has to cancel urgent entries and then drain through `Pop` before destroying `queueLock`, since the destroy order currently puts the mutex first. Draining spares one by one through `TakeSpare` still works. `CreatePool` must point `head` and `tail` at the stub. The struct comment in the header has to describe the new ownership. Tests that read `idle` and `spareCount` under the lock need to read `sleepers` (low 32 bits) and the atomic `spareCount` instead.

Tests should confirm several things. Five sleeping workers all wake when five jobs arrive. Released records are reused with no allocation. A deferred stop still runs after the jobs queued before it, and an immediate one overtakes them. Many threads submitting at once lose no job. Destroying a pool with queued work cancels every job.